The settings module that packs database locations for saving calls the config dialog's IP-address check directly, so the location logic cannot be used or tested without that dialog code. The packing should receive the answer to "is the server an address?" from its caller, with saved results unchanged.

Right now packLocation includes config_dialog/IsWrongIP.h and calls IsWrongIP(fields.server) itself. When the location is remote and the server is not an IP, it stores "server:path" as a local path with locRem "L" and Comp "1". This makes settings code depend on the dialog. I'll have packLocation take a bool serverIsAddress and branch on fields.remote && !serverIsAddress. That keeps the function pure and drops the include. I prefer a plain bool to passing in a predicate because the only thing the function needs is the answer. The header comment should say the dialog's address check supplies that answer.

The callers then compute the flag. TfrmConfig::btnSalvarClick passes !IsWrongIP(servidor). The round-trip test passes !IsWrongIP(server) and includes the header, so its current table should still yield the same stored values and client names. Any other callers of packLocation probably need a look as well. A test could also check the two flag values directly: a remote location with the flag false gives "L", "server:path" and Comp "1", and with the flag true it stays remote with Comp "0".